The CPU core runs every instruction through its runtime tables: one mode handler, then one operation handler, per opcode. That indirection sits on the hottest path of the emulator. We want a faster per-opcode dispatch that fuses mode, operation and cycle accounting. It must behave exactly like the table-driven path on every opcode and in every memory region. The debug trace still uses the table path, so the two must never drift apart.

Today this file builds the opcode tables. It decodes each opcode's a, b and g bit fields into mode and instruction entries. It also keeps two private 256-digit strings, kBaseCycles and kPageCrossCycles, inside an anonymous namespace. loadCycleTables turns each character into a number by subtracting '0'. Because those strings are local to this translation unit, nothing else can see them. The planned compile-time decoder, which specialises an execute function per opcode, cannot read the cycle counts at compile time.

I'll move the cycle strings, and a constexpr helper that reads one digit, into a shared decode header. This file then includes that header in place of operations.h. It will probably pull the operations in transitively. loadCycleTables reads through cycleDigit, so the runtime tables and the fused path read the same source. Copying the strings would be simpler, but a second copy is exactly the drift I want to rule out.

Elsewhere, the CPU constructor asserts that every table entry matches decode(): mode, operation, the jam flag, the loop-marker flag and both cycle counts. A test walks all 256 opcodes with the same checks. It also confirms 8 jams and 10 loop markers, with spot checks such as 0xBD decoding to absx and LDA. A second test runs random states through fused and debug machines side by side. It places code at edges such as $07FE, $7FFF, $BFFF and $FFFF, where operand bytes wrap to $0000 or cross the 16 KiB fold. Both builds must agree on every byte the step can touch.